Today, Play always starts the game binary directly, with only its own arguments. Players cannot run it under a wrapper program such as gamemoderun or gamescope, and they cannot set environment variables for it. What is wanted is a wrapper line and environment lines in the launcher's settings that wrap the game's command. The settings pane should also be able to show exactly what Play would run while those fields are still being edited.

A wrapper line that cannot be parsed should start nothing and report a launch failure. It should not silently fall back to the bare game.

Right now `playFile` builds `GameSettings` from `Preferences`, takes the selected resolution title (an empty string when nothing is selected), and passes `gameArguments` to `DetachedProcess::start` with the game executable and `cwd()`. Nowhere is there room for a wrapper or extra environment. I want the pane to preview the command before it is saved, and `playFile` to launch the same thing. So I'll split out a const `playCommand` that takes a hash of typed-but-unsaved values keyed by settings key and falls back to the stored preferences. It returns a `LaunchCommand` built by `launchCommand` from the game path, its arguments, and the wrapper and environment text, with `workingDirectory` set to the launcher directory.

Advanced options should also honour the typed text, so the preview matches what the player sees. `playFile` then calls `playCommand()` with no typed values and converts its environment into the `DetachedProcess::Environment` pairs. It calls the new argv-based `start` only if `command.canStart()`; otherwise it shows the launch failure. This makes a malformed wrapper fail, while unreadable environment lines are just dropped. A bare program name like "gamemoderun" has no slash, so the new `start` has to look it up on PATH, preferring a PATH the environment lines set. The header needs the declaration and the include. Tests should pin down how wrapper text splits into words the way /bin/sh splits it, how environment lines are read, and the full command `playCommand` yields for given typed values.